Closing the program while downloads are still running can leave worker threads touching the download list, the tracks, or the VK client after those have been saved and freed. The shutdown should cut off any worker that does not stop in time, and it should not exit while background threads are still mid-request. This matters for both the desktop window and the command-line program. Login should also stop going through the generic form registry and use the dialogs' own login question.

Today FormCloseQuery calls StopAllDownloads and then WaitForActiveJobs(500). After that it goes straight on to save the list, unbind the audio model and reset FVClient, whether or not the jobs actually ended. A worker that does not finish within those rounds keeps its task and may reach into objects that are already torn down. I will replace that pair with EndActiveJobs(500), which does the stop and the wait, detaches any worker still running from its task, and serves what those workers hand back on their way out. That one call also fits CloseQueue in the command-line program, so both front ends shut down the same way.

Bitrate probes are a separate issue. They run on their own threads, and the comment I am adding says they finish between two requests. So after FVClient is reset, FormCloseQuery calls WaitForWorkerThreads. The main in the command-line program does the same before it returns. This needs the WorkerThread include, and DownloadListFile for SaveDownloadList, which probably moved out of DownloadQueue. The "FormAuth" registration goes away because login now goes through TDialogs::LogIn and TFormAuth::Ask. A test should pin down that Cancel returns false without logging in, and that Login returns true and calls the login function exactly once.